Programs can only run on the plain console machine; there is no way to run a source on a board such as the 8008-SBC, with its serial line and optional ROM image. Users want to pick the machine and ROM from the Run menu. Each file should remember its choice, so reopening a source brings back the board it was written for, while new or other files start on the console.

The machine picker with its per-file memory lives in its own object, constructed beside the debug and live sessions, which I hand both sessions, the settings and the status-bar message label. What remains for this file is to keep it in step with the document lifecycle. Today loadDocument, New1Click and saveDocument tell LiveSession1 about the current path through OpenDocument and SavedAs. The machine choice follows the same pattern. On open it reads the remembered machine and ROM for that path and falls back to the console. On a new document it gets an empty path, so it resets to the console. On save it records the choice under the file's final name, which covers Save As of an untitled file.

I mirror the LiveSession1 calls instead of pushing this into setDocument. That way the ordering stays explicit. The live session hears of the document first, then the machine choice, which calls live.SetMachine. A test should open sbc_echo.asm, choose 8008-sbc, run it and echo typed keys. It should then open hello.asm and see Console, and reopen sbc_echo.asm and find the board checked again.